Every time the program opens, the user has to pick the wheels again in the wheel window and then set the period again. People who always work on the same wheels and the same span of draws find this tedious. What is wanted is an option, which the user can switch on from the wheel window at startup or from the Options menu, that makes later openings reuse the wheels and period of the last session without asking. The period should also carry on to newly loaded draws when it ended on the last one. When the remembered choice no longer fits the archive, the usual windows should appear as before.

Right now `apertura` refreshes the information and always runs `frm_Ruote` modally. It then shows the waiting indicator, sets `Periodo_Da_Applicare` to true and calls `mostraPeriodo`, so the period window opens on every start. `archivioCambiato` discards the period, sets the same flag and refreshes the information. Nothing from the previous session is reused. The selection helpers probably already include something that rebuilds the period bars from the stored state: `selection::barreRicordate`, which gives back an optional `Barre` that is empty when the remembered period no longer fits the archive. The wheel dialog also has to store the chosen wheels through `selection::ricordaRuote` when OK is pressed, so that the stored state is there next time.

At startup I compute the remembered bars only when the setting `RIPRENDI_ULTIMA_VOLTA` equals 1 and `Ruota_Selezionata[0]` is greater than zero. The second check means at least one wheel has been stored, and it stops a first run or an empty choice from skipping the dialog. If there is no usable result, the old path runs unchanged: the wheel dialog, then the period window. If there is a result, I skip both windows and apply the period directly. For that I add a small `applicaPeriodoRicordato` that clears `Periodo_Da_Applicare`, creates `frmPeriodo` on demand with the waiting indicator, and hands the bars to its `applicaRicordato`. I reuse the period window object instead of writing a second way to apply a period, because the apply logic, and probably its side effects on the other windows, already lives there. The toolbar and the update check still run afterwards in both cases.

When the archive changes, I try the remembered bars right after the information is refreshed. The remembered period is extended to the new draws when it ended on the last one, so it can apply at once. When it no longer fits, nothing is applied and the flag stays true, which means the period window comes as before. I notice that this call does not depend on the option being on. I need to check whether `barreRicordate` looks at the setting itself, or whether reapplying after an archive change is meant to happen in every case.

The option appears in two places: a checkbox in the wheel dialog and a checkable item in Options. The checkbox is the first control the user meets when the option is off, because the wheel dialog is what opens first at startup. Both write through `scriviImpostazione`. Because the dialog can change the value while the menu item still holds an old state, I refresh the menu item from the setting on `aboutToShow`. I do this under a `QSignalBlocker` so that the refresh does not write the setting back. This needs `QMenu` to be included.

Tests should pin down several things. With the option on and wheels stored, opening shows neither the wheel dialog nor the period window, and the period is applied. With the option off, or with nothing stored, or with a period that no longer fits, the old windows appear. Ticking the box in the dialog shows up in the menu the next time the menu opens. Loading more draws carries forward a period that ended on the last draw.